The test helper that builds the kernel's byte form of a POSIX access list writes each field with different code. Two-byte fields are pushed byte by byte as narrowing int conversions, while four-byte fields use their own helper. It should write every field the same way, with explicit narrowing, and produce exactly the bytes it does today.

Today `access_list_denying` has a `put32` lambda that writes a 32-bit value little-endian by masking each shifted byte with 0xFF. Inside `entry`, though, the tag and permission are written with four separate `push_back` calls of `tag & 0xFF`, `tag >> 8` and so on. Each of those is an int that narrows implicitly into an unsigned char, which probably draws conversion warnings. It also duplicates the byte-order logic in a second form. I want one lambda, `put(v, bytes)`, that writes the low `bytes` bytes of a value little-endian with an explicit `static_cast<unsigned char>`. Then `entry` becomes `put(tag, 2), put(perm, 2), put(id, 4)`.

I keep `put32` as a thin wrapper over `put`, because the header's `put32(2)` and possibly other callers still read naturally that way. Widening the 16-bit tag and permission to uint32 before shifting does not change their low two bytes, and the byte order stays the same. The existing tests that consume this buffer should still pass unchanged, and that check is what matters here: the helper's output must be byte-for-byte identical.